The command server only understands keyword requests. Clients also need to send and fetch files, such as dictation audio ("WAV") or text ("TXT"), through PUT and GET blocks on the same connection. Today that data would be treated as malformed requests. The server should route each file format to a handler registered by the domain that owns it, matching the format name regardless of case.

The registry maps request keywords to CommandHandler entries, with exact matches and prefix families, and each handlers/ domain adds its own entries. A PUT or GET block carries a format name, not a command keyword, so it needs its own lookup. I'm giving the registry a separate table of FileFormatHandler entries, keyed by the uppercased format. Mixing formats into m_exact would let a format collide with a keyword, and prefix matching means nothing for formats. Registering through the same registry keeps the pattern domains already follow, so the dictation domain can add "WAV" next to its commands.

Registration is refused for an empty name, for a duplicate, and for a handler that has neither put nor get. The session also has to change. It must spot an opening PUT/GET, wait while only part of the keyword has arrived, and send incoming bytes to the block reader instead of the request buffer. Tests should cover lookup regardless of case, rejected duplicates, and leftover bytes after a block being handled as the next request.